Right now the routine that writes a sound into a flash slot returns nothing. Callers such as the load command cannot tell whether the device confirmed the sound, answered with an error code, or never answered properly. It should report how the transfer ended, so that the load command can report its own outcome.

At the moment WriteSoundToFlash is void. The only trace of how it went is state.ErrCode, which it leaves behind after hiding the progress window and repainting the main window. LoadSound already reads ErrCode to decide whether to call ReportError. It cannot return a typed outcome, though, unless it re-derives one from the raw code. I want the writer to sort its ending into three cases. Code 0 means the whole sound was written. PCcommEr (no answer in time) or UnknownEr (an answer that fits nothing) means the transfer failed. Any other nonzero code means the device rejected the sound. The code itself is kept for the rejected and failed cases.

I put that mapping in a small static fromCode helper instead of branching inline in LoadSound, so the classification lives beside the transfer and any later caller can reuse it. ErrCode keeps being set as before, so ReportError and the existing callers still behave the same. WriteSoundToFlash returns this result only after the existing hide-and-repaint steps. LoadSound then has to switch on the kind. Tests should pin fromCode: 0 gives Written, PCcommEr and UnknownEr give Failed, and any other code gives Rejected, with the code preserved.